Full-text search in our exported CHM files does not find what the pages show. Pages escape names and fill empty table cells with "&nbsp;", and search seems to index the reference names ("nbsp", "amp", "quot") rather than the text. A name like O'Brien should be findable as typed and joined. Words longer than the index takes should still be found by the pieces a reader looks up. Result titles should read as text, not references. Large exports should list every file to extractors. This must hold in chmlib, Free Pascal's reader and our own reader.

The export tests already check the files a CHM export holds, and they check that words of various scripts reach their pages. They do not search an export the way real readers do. The large-export test reads the contents file and compares page folders, and it has a comment admitting that the archive's own listing skips some pages. Nothing checks that a page escaped for HTML is indexed by its visible text. The likely cause is that the compiler tokenises the raw HTML text: "&amp;" yields "amp", "&nbsp;" yields "nbsp", "&#39;" splits O'Brien into "o", "39" and "brien". The titles stored for results probably carry the same references.

The fix itself belongs in our own chmcmd's indexer. Here I pin the behaviour from the reader's side. One option is to test only through our own search index, which is what the index test file does. That checks the index structure but says nothing about whether chmlib or Free Pascal agree with it. Those are the readers users actually open files with. So the new export test searches one export three ways. It uses chmlib as it walks from a word's first entry and matches whole words. It uses Free Pascal's reader, but only when VEXAL_CHM_LOOKUP is defined. It also uses our ChmSearchIndex. I expect the reader helpers to come from ChmReaders.h, probably ChmlibSearch, FreePascalSearch and ReaderHits, which still needs a look. The test skips when UseOwnCompiler reports no chmcmd of our own, since the packaged one cannot meet these expectations.

The cases need to be picked carefully. "o'brien" and "obrien" must find the O'Brien page, and "brien" must find nothing. "lab" must find the page of the class named R&D <"Lab">. "nbsp", "amp" and "quot" must find nothing. "class" must find both escaped pages. "target" must find both the Target page and the association page that names it. That case relies on the body entry holding the pages of titles too, which the index test now expects as well. For length there is a clause of forty CJK ideographs, 120 bytes, and a Cyrillic word of fifty letters, 100 bytes. A search cut at 99 bytes looks up the first 99 bytes of the clause and the remainder, and both must reach its page. For the Cyrillic word I search the first 98 bytes of its lowercase form, which stays on a character boundary. An empty expected list means no pages at all; otherwise each expected page must appear exactly once.

Titles get their own check. For each reader I gather the page-to-title map from all hits. The titles of the O'Brien page and the R&D <"Lab"> page must begin with the literal text. A title-only chmlib search for "target" must return just the Target page with that same title. This shows that folding title pages into body entries has not blurred the difference between titles and bodies.

The large-export test also changes. When our own compiler is in use, every page named in the contents, plus the diagram's picture in folder 2, must appear in archive.List(), the listing that extractors walk. The packaged chmcmd leaves its first chunk out of the listing, so this check stays behind the ownCompiler flag. The stale comment about skipped entries goes.

The unlisted-files message prints unlisted.front(), and that is only evaluated when the expectation fails, so the list is non-empty at that point. Adding std::set and the readers header is the only include churn in this file. The index test's PrintTo for Hit, which needs gtest in the search header, makes failed comparisons readable.